Listing a CAN database with its row checks is slow, because every signal's row gets the full channel check. Rows whose variable is not chosen yet mostly differ only in their identifiers. The listing should run faster without changing any finding it reports.

Today CheckChannelRow calls checks::CheckChannel on every row with variablePending set. A listing runs it for thousands of rows, and for a pending row (empty or "**Do not use**" variable cell) nearly all of that work goes to settings repeated across rows. Only the identifier length and identifier cells really vary. So in this header I declare the pending check in two parts. CheckPendingIdentifier covers the identifier length and identifier. CheckPendingSettings covers everything else and reads neither identifier cell. The caller can then memoise the second part, keyed by the cells with both identifier cells blanked.

The split is only sound if CheckPendingSettings truly never reads ColIdLength or ColCanId, and if it depends on nothing but the cells and the catalogue. That catalogue is why one memo serves one catalogue. OBD channel 15 stays out of the split, and the listing checks with OBD mode off. A test should compare the findings and their order across the memoised and unmemoised paths, over rows that share settings but have different identifiers.